The block painting copies the image only along its text rows when the block shares the background colour, filling the blank ends of short lines instead. This makes painting more complex and keeps extra state on each surface. Paint the block whole from its image, and fill only the background around it.

Today the X11 surface asks `InfoBlock::ImageRows` for the block's rows and passes them to `PaintOf`. The result is a `BlockPaint` holding a vector of background strips and a list of copies. The surface keeps `rows_`, `paint_` and `fills_` as members so their vectors keep their room between paints, and `Fill` takes a vector of rects. The Win32 side already passes the panel as its only row. The per-row splitting therefore serves only the X path, and the shared painter carries that cost for one platform. With it goes the idea that the X server fills faster than it copies.

I am making `PaintOf` return, by value, at most four background strips around the shown part plus a single copy. `Fill` then takes a fixed `std::array<PixelRect, 4>`, skips empty strips, and sends nothing when none are left. The three cached members can be dropped. The edge cases to watch are an area that misses the block entirely, which gives one strip and an empty copy, and an area that lies wholly inside the block, which gives only empty strips. Tests should check that the strips and the copy tile the area with no overlap, and that `copyFrom` is offset from the block's origin.